When a generator throws, the error handler set with seterrorhandler does not see the error correctly. It should run while the generator's frame is still on the stack, and only when the code that resumed the generator does not catch the error.

Right now `handle_error` decides whether to call the error handler from the flags of the frame at `entry`. For a generator body, that is the generator's own loop entry, not the entry that resumed it. So whether the resumer raises errors, and whether it has traps, plays no part. Probably the handler is either skipped inside the generator and fired later from the resumer, after the generator frame is gone, or fired for errors the resumer catches.

I want a helper that walks from a generator entry back to the nearest `FF_ROOT` frame below it. It repeats while it keeps landing on generator frames, which covers nested generators, and it stays within `0` and `frames.size()`. That entry's `FF_RAISE` flag decides. If the innermost trap's `ncalls` lies past it, the resumer will catch the error, so I skip the handler.

The test pins down two things. The handler sees `g` and then `use` at levels 2 and 3. A try/catch around a foreach over a generator prints nothing from the handler.